In the rich text box, Ctrl+Y does not redo. Only Ctrl+Shift+Z works, so people used to Windows press Ctrl+Y and nothing happens. The right-click edit menu also labels Redo with Ctrl+Shift+Z. Ctrl+Y should redo just as Ctrl+Shift+Z does, when the box is editable. The Redo entry in the context menu should show Ctrl+Y, stay enabled when there is something to redo, and redo when chosen.

At present, RichTextBox::keyPressEvent emits KeyDown and handles paragraph breaks itself. Every other key falls through to QTextEdit, whose redo binding here is only Ctrl+Shift+Z, so Ctrl+Y is lost. The context menu comes from two places: mouseReleaseEvent, when a menu is waiting for the release, and contextMenuEvent. Both hand off to QTextEdit::contextMenuEvent, which builds the standard menu, and that menu labels Redo with Qt's own shortcut.

For the key, I add one check next to the paragraph-break one. When the key combination is Ctrl+Y and the box is not read-only, it calls redo() and accepts the event. Ctrl+Shift+Z keeps going to Qt, so both keys work. I keep Ctrl+Y in a single constant so the menu text can be built from it. For the menu, I stop calling QTextEdit::contextMenuEvent and build the menu from createStandardContextMenu myself. I find the action whose objectName is "edit-redo", keep the part of its text before the tab, and add a tab plus the native text of Ctrl+Y. The menu is shown with popup() and WA_DeleteOnClose so nothing leaks. Both menu paths then go through one helper.

The test should type "ab" and undo it, then redo with Ctrl+Y and again with Ctrl+Shift+Z, checking the text each time. After one more undo, it right-clicks the viewport and finds edit-redo in the active popup. It checks that the label ends in "\tCtrl+Y", that the action is enabled, and that triggering it brings the text back.